Tidewell's tray icon only offers a context menu and reopens the main window. Users want a real tray panel: quick switches such as dark mode, hidden files and Night Shift, volume and brightness levels, a stay-awake switch that keeps the machine from sleeping, power commands, a way into the system settings, and an update check window. On desktops that show no tray icons at all, the user is never told that the panel is missing, or that closing the window quits Tidewell. They should get a notification that does not take focus away from the window.

Today the AppDelegate header holds the tray icon, its menu, an open action and the logo name, besides the view manager, the colour scheme and the main window. It creates the icon in addMenuBar and shows the main window on activation. There is nothing to own a status panel, nothing to keep a sleep inhibitor alive, and nothing that checks whether the tray is available at all. I want the delegate to own a StatusBarView through a private createStatusBarView, called when the tray icon is built. It also holds an InhibitorSleepLock in a unique_ptr so the stay-awake switch holds for the whole run, and a JobRunner so runPowerCommand can run PowerControl outcomes off the UI thread. For the check-update window I use a QPointer, so a window that has been closed is not dereferenced later. Forward declarations keep the header light, but StatusView::Commands is held by value, so StatusView.h has to be included.

The volume and brightness panels and the output volume belong to the composition root, not the delegate. So main hands them in through setTrayLevels before launch, and without them the panel offers neither. I prefer that to letting the delegate reach for platform singletons.

For the no-tray case I use sayNoTray, called at launch when systemTrayAvailable is false. It logs and sends a freedesktop Notify over D-Bus instead of a QMessageBox, so focus stays on the window. The screenshot writer should render the panel with sample switch states, each update-check outcome and the about window, so the tray pages can be checked by eye.